The bridge (LT7911) netlink handler tests and the Wi‑Fi netlink handler tests each carry the same scaffolding. Both set up a handler on a replayed generic-netlink source with a streamer double. Both have the same loop that runs set-up failure cases and checks what is printed and where set-up stopped. Both repeat the check that skips on the emulator and needs a network namespace, and the bridge file defines its own "watched" subclass to learn when the thread ends. I want that duplication gone so the two suites stay in step. The tests should check exactly what they check today.

Today BridgeHandlerTest is its own testing::Test. Its Start builds a GenlReplaySource from a script and hands it to a new Lt7911NlHandler together with a StreamerCallsDouble. It keeps a raw source_ pointer into the handler, which owns the source, asserts that Start succeeds, and resets the handler in TearDown. WifiHandlerTest does the same with IWNLHandler and adds a SetUp and TearDown of its own that reset pairing values. Only the handler type differs, so a fixture templated on the handler fits. I mean a GenlHandlerTest<Handler> in a shared header under the RV1126 common test directory, in an nltest namespace. BridgeHandlerTest then becomes an empty subclass. WifiHandlerTest keeps its overrides, and its TearDown calls GenlHandlerTest::TearDown before resetting pairing values, so the handler is still destroyed first.

The set-up failure tests are the second copy. Each defines a local Case struct of name, script, last step and expected output. For every case it opens a scope trace, captures stdout, starts, waits for the last step and stops. It then expects the printed text, zero receives, and that the last step recorded is the expected one. The bridge Case holds the printed text as a const char*, and the Wi‑Fi one as std::string because some of its messages are built by concatenation. The shared helper, ExpectSetUpFailures, should take an initializer list of a case type whose printed field is a std::string, so both suites' braced lists convert unchanged. The loop body moves into the fixture word for word. It has to keep ASSERT_TRUE on WaitForStep and compare against source_->steps().back() exactly as now. Otherwise the tests would get weaker without anyone noticing.

The tests that run on this machine repeat a guard. When PM_TEST_EMULATOR is set and non-empty, they skip because the emulator has no generic netlink. Then they take a namespace with PM_NETNS_OR_SKIP. I'd fold both into one macro, PM_GENL_NETNS_OR_SKIP(ns), in the shared header. It has to be a macro because GTEST_SKIP returns from the calling test body, and the namespace variable has to be declared in the caller's scope. The skip message should stay the same. This covers the bridge's two tests and the Wi‑Fi NoNl80211 test, and probably any other handler test that uses the same guard.

The bridge's NoBridgeFamily test defines a Watched subclass. It overrides Run to set a talk_base::Event when the base Run returns, and its destructor calls Stop so the thread is joined before the event is destroyed. That becomes nltest::WatchedHandler<Handler>, templated and inheriting the handler's constructors. I have to keep the destructor's Stop. Without it the thread could touch `ended` after the member is gone. The event stays manual-reset and initially unset, so a later Wait still sees it. The test still calls ended.Wait(30000), so the member name stays `ended`.

The shared header needs gtest and the replay-source header. It also needs the streamer double, the stdout capture, the namespace support and talk_base's event, all of which now come through it. Each test file includes the new header. I should check whether some includes in the test files become unused. I should also check the build lists, since the header may need to be listed as a test source dependency.

No new behaviour is being added, so the test is that both suites pass with the same cases. The failure tables should name the same steps and messages as before. The skip paths should behave the same with and without the emulator variable and when the namespace cannot be made.